The test fixture that drives the whole window against simulated units has grown loose ends. It takes a configurable rig that every test uses the same way. It carries helpers for parameter names and for reading stored settings that callers could reach directly. Its gang-dialog runner returns a result nobody needs. Finding a context-menu entry by its text is duplicated in a test class and does not fail when the entry is missing or disabled. Trim the fixture to the one three-unit rig, and give tests one shared way to fire a context-menu entry that fails loudly when the entry is absent or disabled.

Today DialogFixture takes a RigConfig, and its default comes from a static numberedRig(int units). That function builds units 1..n and sets channelMode to 2 on whichever unit is the third. Every caller I know of uses the default three units, so the parameter is flexibility without a user. I'll make the constructor take no argument and move the rig builder into an anonymous namespace in the source file. With the count fixed at 3, "the third unit" is simply the last one, so the loop no longer needs a conditional and can set the mode on the back unit after the loop. The header comment moves to the class so the rig's shape is documented where readers look.

The static vid() helper just wraps ParameterCatalogue::parameterName. The static stored() helper just constructs PrismoSettings and calls load(). Neither adds anything, and the dialog test can call the catalogue directly through its PC alias. Dropping them also means the header no longer needs prismosettings.h. The source file still uses PrismoSettings in saveSettings, so it includes that header itself instead of parametercatalogue.h. Any other callers of vid() or stored() will need a look and switching over.

The bigger point is the context-menu trigger. editGang loops over the menu's actions and fires any whose text matches "Set Prismo Gang List". If nothing matches, it does nothing but return -1, and no check fails. The dialog test has its own static trigger() that checks found and enabled. I'll move that logic into the fixture as trigger(const QString &text): find the first action with that text and QVERIFY2 that it exists and is enabled, using the text as the message. Then fire only that action. Firing just the first match, rather than every match, is fine because the menu shouldn't carry duplicate entries.

QVERIFY2 returns from the enclosing function on failure, so trigger() must return void. The same applies to editGang if a failed check is to stop there. That fits anyway: the returned dialog result wasn't used, so editGang becomes void, and its handler just forwards the answer's int. One edge case: a failed check returns early from trigger() but not from editGang. editGang still clears the handler and settles, and QTest has already reported the failure at the failed check.

In the dialog test, the private static trigger goes away and callers use the fixture's. Tests should show that a missing or disabled entry fails with its text named. They should also show that the gang dialog still opens from the menu and that its answer takes effect, checked through the saved gang or the rig's requests rather than a return value.